Deleting the only layer of a set, then closing the dataset without creating a new layer, leaves an empty set on disk instead of removing it. A set is its one layer, so after a delete nothing should be left behind. The other use of deleting a layer must keep working: ogr2ogr -overwrite deletes the layer and then creates a new one. That new layer has to get the options the dataset was created with, such as precision, description and whether a key index is written. Tests should pin down both behaviours.

Today `OGRGafDataset::DeleteLayer` drops `layer_` and calls `StartNewSet`, which readies a `pendingWriter_` so that `ICreateLayer` can give the set its layer again. If no layer is created, the destructor sees a pending writer and calls `Finish` on it. That path was written for a freshly created set that never got a layer, where an empty set is the right result. After a delete, though, the user has asked for the layer to go away, and finishing an empty set leaves the set's files on disk. The destructor can't tell these two cases apart.

The fix needs one piece of state that records that `DeleteLayer` emptied the set and no layer has been created since. I'll add a `layerDeleted_` flag, set it in `DeleteLayer`, and clear it in `ICreateLayer` just before the pending writer is handed to the new `OGRGafLayer`. In the destructor I'll return early when there's no pending writer. When the flag is set, I'll call the writer's `Discard` instead of `Finish` and report a file I/O error naming the file if that fails. Otherwise the existing empty-set finish stays as it is. The header comment on `DeleteLayer` should also say that without a new layer the set's files are removed when the dataset closes.

I considered removing the files directly inside `DeleteLayer`. That doesn't work, because ogr2ogr -overwrite calls `CreateLayer` right afterwards and needs the restarted set with its options. Another option is to skip restarting the set until `CreateLayer` is called. That would mean carrying the creation options around separately and reworking `StartNewSet`, while the pending writer already holds everything. Deciding at close time, from one flag, changes the least. I still need to check that `Discard` removes every file the writer may have opened, including the key index file.

The edge cases are these. A set created and closed with no layer must still end up as an empty set, which it will, since the flag is only set by `DeleteLayer`. Delete followed by create must write normally, and clearing the flag in `ICreateLayer` covers that. A delete on a set opened for update restarts with the default options, as the existing comment says, and then has to be discarded on close. If `ICreateLayer` fails before reaching the point where the flag is cleared, the flag stays set and the pending writer is kept, so the set would still be discarded. That is probably right, since no layer exists.

For the test file, I want a test that exercises both paths. First, make a point set with `MakePointSet`, reopen it for update, delete layer 0, close it, and check that set.gaf, set.sif and set.kif are all gone. Second, create a set with PRECISION=32, KEY_INDEX=NO and DESCRIPTION=kept, write a point, delete the layer, create a line-string layer and write one line, then close. On reopening, the layer should have exactly one feature and geometry type line string. Its PRECISION metadata should be "32" and its DESCRIPTION "kept", and no created.kif should exist. That pins down that the restarted set carries the creation options rather than defaults.

The helpers `WritePoint`, `WriteWkt` and `MakePointSet` are currently defined further down, after the refusal test. A test placed next to `OverwriteReplacesTheSet` can't use them there, so I'll move them up beside `RingOf`, unchanged.